Each benchmark program makes its own scratch folder under /tmp with a hand-written mkdtemp block and deletes it by hand at the end. Any early return skips that deletion, so folders are left behind. Every benchmark should clean up its scratch folder on every exit path, without each one repeating the same code.

In this index benchmark, main builds a "/tmp/tamber-index-bench-XXXXXX" pattern, calls mkdtemp, prints perror and returns 1 if that fails, and removes the folder with remove_all just before return 0. The other benchmarks repeat the same block, most of them with the shared "/tmp/tamber-bench-XXXXXX" prefix. A return that happens after the folder exists, such as one of the "creating entries" failures, skips the cleanup or has to call remove_all itself. A shared RAII holder in a new bench_support header fixes this. BenchFolder takes a label ("index-bench" here) and removes the folder in its destructor. I bind base as a const reference to folder.path() so the later code that builds paths from base stays the same.

The holder must live until the end of main so the folder outlasts its last use. The local removal of home inside main is separate and probably stays. I still need to decide what the constructor does when mkdtemp fails, since main can no longer return 1 there. A test should confirm the folder is gone after both normal and early exits.